Holding the mouse button down on a tool window's close box does not behave as it does on the system's own caption buttons. While the button is held, timers keep firing. A window that a timer slides across the screen moves away from under the pointer before the release. Holding the close box should freeze timers and posted work until the release. Input and painting should keep going, and a release over the box should close the window.

Right now `LeftButton` only records which window's box was pressed in `FCloseBoxPressed`. On a later release over the same window, if the point is still on the box, it posts `WM_CLOSE`. Nothing else changes during the hold, so timers and posted messages keep being delivered, and an animating window can slide out from under the press. The system handles this with a modal loop on a held caption button, and I want to match it. On a press over the box I take the capture and post a `WM_NCLBUTTONDOWN` with `HTCLOSE` as input. When that message is dispatched, the loop starts. The loop runs only paints and waits for input until the box is released. I expose `Tracking()` so that the timer queue can hold back due timers and the next-timer time while a press is held. Input can also route the left release to `Released`, which drops the capture and posts `WM_CLOSE` with `CloseByUser` when the pointer is still over the box.

One edge case is the headless screen under virtual time. Nothing there releases the button by itself, so the loop has to return once no scheduled event remains. The press then stays held until the input API releases it. The loop must also stop on quit or when there is no display driver. Tests should pin several things. A timer must not fire while the box is held. A release over the box must close the window, and a release elsewhere must not. Paints must still happen during the hold.